The demo tn3270 host can only talk in code page 1047 with printable ASCII. Anyone testing the client against a host that uses a national EBCDIC page, such as German cp273 or cp1141, has no way to see whether national letters and signs come through correctly, whether on screen or in typed input. I want the demo host to serve its screens and read input in a chosen host code page, selected with `--codepage PAGE`. Its logon screen should show a line of that page's national characters, so mismatched translation is visible at a glance. With no page given, the host should behave as it does today.

Today Host3270 builds every screen with a ScreenWriter made only from geometry_, and it hands record_ to parseInput with nothing else. Both of those paths go through the fixed 1047/ASCII conversion. A terminal set to cp273 would therefore get its brackets, braces and umlauts mapped wrong, and the demo has nothing on screen that would expose this. The tn3270 layer is gaining an optional zel::CodePage pointer on ScreenWriter and parseInput, and the host is gaining a page_ member set through its constructor. So in this file the job is to thread page_ through three places: the PF3 goodbye screen, paint, and onCommand's parseInput call. When page_ is null, everything falls back to the old ASCII path, so the default behaviour probably stays unchanged.

The visible part is a sample line in paint, placed at row 9 ahead of the messages and followed by a blank row. The line holds the page name and then a fixed set of national letters and signs. I keep only those for which zel::codeOf returns nonzero. I could let ScreenWriter print '?' for the missing ones, but a row of question marks says little. Leaving them out shows what the page actually holds. The characters are written as UTF-8 literals. For each one I decode it into a char32_t by hand: take the lead byte's payload bits, then shift in six bits from each continuation byte. Every entry is at most three bytes, so masking the lead with 0x1F or 0x0F is enough. The leftover std::u32string variable is unused, and I should drop it. The sample is written through text, which cuts it at the end of the row, and that handles narrow screens.

Tests should cover a few things. With cp273, the painted record should contain the page-specific code for "Ä" and the other sample characters. A character the page lacks should be left out of the sample. Input typed in that page should reach answer as UTF-8. Without a page, the output should stay identical to the plain 1047 screen.